Dialogs open off-centre when the window manager sets or changes the frame only at mapping. Owned dialogs get task-bar buttons of their own. Minimising while a modal dialog is open can break its modal loop or leave it unreachable. Windows should open centred and unminimised.

Today PlaceWindow reads platform::x11::frameExtents once, before mapping, and centres on that. It then calls move() and subtracts the offset Qt remembers from the last showing. If the window manager puts the frame on at mapping, or answers with different extents, the window stays where the guessed frame put it. Centring on an owner also uses the owner's frameGeometry. changeEvent only restores windows without MinimizeBox. I plan to split the placement into MoveToPosition, which uses setGeometry so that a stale Qt frame no longer counts. A watchFrameExtents callback repeats the move while placing_ is set and the frame differs from placedWith_. placing_ probably ends shortly after mapping, counted by shown_ so that an earlier showing's timer cannot end a later one.

Minimising must also be undone whenever another of the program's windows is modal. The owner and the dialog go down together, and hiding the dialog would end its loop. That check belongs in KeepsFromMinimizing, which setVisible also uses so that a window never opens minimised. hideEvent probably needs the same guard, though its body still needs writing. Owned windows get setSkipTaskbar. Tests should pin down centring after a late frame change, and a frameless window centred without any frame.